The server takes its settings only from the command line today, which is awkward when it runs as a system service. Operators want to keep the settings in a TOML file given with --config, where each key is named like the option it replaces. Anything given on the command line should still win over the file. They also want --check-config to validate the settings and exit. A bad file must produce a single error line naming the file, the line and the key, so a service log shows exactly what to fix. A missing file must say that it cannot be read.

Right now ParseOptions reads only argv. Each setting is a row of ServerOptionTable, and each row carries an apply function that turns a string into a ServerSettings field or returns a reason. Nothing reads a file. An operator running the server under a service manager has to put every option into the unit's command line. The ban list and the moderation log also have no natural home. I want a --config FILE option whose keys are exactly the option names, so one table stays the single source of truth for both.

I don't want to write a second parser per key. I plan to route file values through the same apply functions. That way "port = 70000" fails with the same "expected a port from 1 to 65535" text as "--port 70000", and every option automatically becomes a valid key. The file reader lives in its own config_file unit and handles the TOML syntax: comments, quoted strings, integers, booleans. The row's apply then does the semantic check. Because the file is applied first and the command line over it, an option given on the command line wins whether it comes before or after --config. So the file can't be applied in argument order. I have to find --config, read the file into settings, and then let CLI11 apply the command-line options on top. Building on the CommandLine struct next to AddOptions keeps configFile and checkOnly out of ServerSettings.

Type checking matters because TOML distinguishes types. A quoted "7800" for port should say "expected a number", "yes" for timestamps "expected true or false", and a bare 5 for name "expected a string in quotes". Keys the table doesn't know, including a [server] table header, are "unknown key" reported under that name. A syntax mess like "port = = 7" and a repeated key only need the right file and line prefix; the rest of the text is up to the reader. Every key error has the form FILE:LINE: KEY: reason on one line. ParsedOptions gets a fileFault flag so main can print these without the usage hint, prefixed by "orvaned: ". An unreadable file gives "FILE: cannot be read (" plus the system's reason.

The new settings that make sense in a file need validation too. The name gets a limit of 63 printable characters, because a server list has only so much room and control bytes would corrupt query answers; the old ApplyName only checked for empty. ban-file and log are paths: not empty, no control bytes, at most kMaxPathChars. The ban file defaults to "orvaned.bans" in the working directory. With a config file and no ban-file key, it should sit beside the configuration in the file's directory. I need to make sure an explicit key or option still overrides that.

Elsewhere, main has to honour checkOnly and fileFault, and options.h documents the file keys and the new fields. The ban list, moderation log, reload and shutdown work happening in main is related wiring. I should still look at whether --help lists --config sensibly.

The tests write the file into a fresh mkdtemp directory that is removed afterwards. They should pin down that every kind of key is read: port, bind parsed into the 0x0100007f network order, max-players, chat-limit "4/1", both flags, name, ban-file and log. They should also check the command-line precedence on both sides of --config, the ban file default beside the config versus plain "orvaned.bans", checkOnly, and for each bad row the exact prefix, fileFault, and the absence of a newline.